The store layer reports its own failures: connecting, opening a recordset or looking a value up pops a message through a globally set messenger. Executing a statement throws instead, and creating a database returns a bool plus an error string. Callers therefore cannot choose how or whether to tell the user, and tests have to install a recording messenger and inspect what it collected. Every store operation should instead hand back a result that carries the text meant for the user, plus a technical reason. Callers decide what to show. Nothing should crash when the file cannot be reached.

Today the store speaks for itself. DbConnect and DbOpenRecordset show kConnectFailed or "数据库打开错误(…)！" through whatever messenger SetActiveMessenger installed. DbLookup shows the same kind of text and quietly returns a QVariant holding an empty string. DbExecute throws DbError, whose what() carries kConnectFailed for the caller to report. CreateDatabase returns a bool and fills a QString out-parameter. Each caller therefore meets three different failure channels. The tests show the cost: StoreTest has to wire a RecordingMessenger into a global and compare its shown list, and a test that only wants to insert a row calls DbExecute and silently relies on it not throwing.

I want one channel. Every operation returns a status object that says whether it worked, gives a user-facing Message() with the exact text that used to be shown, and gives a Reason() explaining the underlying cause. The two must differ, so a log gets more than the generic sentence. DbLookup can no longer return the value directly, so it writes into a QVariant out-pointer and returns the status. CreateDatabase returns the same status, with the existing-file refusal naming DATA.mdb in its message. Recordset::DeleteCurrent returns a status too, because deleting an already-gone row or a row of a join or GROUP BY is an expected refusal, not a crash.

I am not turning every failure into a status. Reading a field past Eof or by an unknown name is a programming mistake, not a database condition. So Recordset::Value should throw std::out_of_range rather than DbError, and the recordset tests should say so. I also considered keeping the messenger and simply returning a bool alongside it. But that leaves the global in place, and callers would still have no say over the wording or timing. Pulling the text into the result is what frees them.

Edge cases matter most around the unreachable file. In that state every entry point should fail with the right message and nothing should crash. That covers a connection check whose Message() is kConnectFailed and whose Reason() is something else, DbConnect leaving the connection closed, DbOpenRecordset quoting the SQL in its message, DbExecute, beginning a transaction, and DbLookup still writing an empty string value. The directory tests need the same care: the same directory with a new file must not show old rows, pointing QUENLO_DATA_DIR elsewhere and back must not leak rows, and a removed file must make DbConnect fail with kConnectFailed.

The shared fixture has to change with this. StoreTest no longer needs the messenger or its own temporary directory juggling. A reusable temporary record base can own the directory, the environment variable and releasing the shared connection. A small helper can run setup SQL and fail the test on a bad status, and another can turn a status into a gtest assertion result. The table export test repeats the same setup by hand, so it should use these too. Other callers of the store in the application probably still expect messages to appear and need a look, so that they show Message() themselves.

The database file test should pin down the exact user texts per operation, not just failure. Setup inserts go through the helper so that a broken insert is loud. CreateDatabase refusing to overwrite must keep the "precious" row intact, and creating into a missing nested directory must leave exactly DATA.mdb there.